Within one call, the gamma-family functions recompute ln Gamma, the gamma density's log normaliser, Gamma for small shapes, and the Poisson tails every time, even for parameters already seen. Along a column of counts the same (count, mean) pairs recur. I want these values remembered per call the way the log-gamma parameter functions already are, so repeated evaluations are cheaper.

ParameterMemos currently holds the memories of one call for four parameter functions: log_gamma_one_plus, log_gamma_quotient, stirling_corr_diff and log_beta. The remembered helpers look a value up and compute it only on a miss. The gamma-family functions probably call their expensive pieces directly, so repeated shapes and repeated Poisson (count, mean) pairs pay full price. The simplest fix is to add more memories to the same struct rather than build a second cache, so one per-call object still carries everything. I add one-argument memos of 16 entries for log_gamma, gamma_log_norm and gamma_value. I add two-argument memos of 64 entries for poisson_lower and poisson_upper, since they are keyed on two values and recur more often.

The gamma-family code then has to take a ParameterMemos, or reach one, and route through remembered. Whether it is threaded through the callers there still needs a look. Lower and upper tails need separate memos, because the same key means different values in each. A test should check that memoised results match direct computation exactly, including when a memo fills up with more distinct keys than it has entries.